When the user cancels an Apply or Default confirmation in the main window, the command button stays drawn as pressed, and the page selection does not return to the page the user was on. The UI is then stuck looking like a command is in progress. Likewise, starting a firmware update from the device info page and cancelling the file choice must leave the controller untouched and the window not busy. Both cancel paths should leave the window exactly as it was before.

Today, cancelling the Apply or Default confirmation already avoids sending anything: the existing test checks that the dialogs were asked and that g_transferPending stays 0. What it does not check is the visual state. OnApply marks g_pressedCommand as kApply while the question is open, and nothing seems to clear that mark after a cancel. So the button keeps its pressed look and the selected page stays wherever the command moved it. I want the next time the button is drawn (its grab) to release the pressed state and restore g_selectedPage to the page shown before the command, here kBrake. That fits the existing "confirm state" marking better than resetting at once inside OnApply. Keeping the pressed look until the next draw lets the cancel still show, and then it tidies itself.

The firmware update path has a matching cancel case. PressUpdate on the device info page opens a file dialog, and an empty choice has to be a clean no-op. It should not flash anything, and IsBusy must not stay true, or the window would refuse every later action. The exact handling of an empty file name still needs a look in the update code.

The tests should pin down these points. After a cancelled Apply on kBrake, grabbing the kApply button leaves g_pressedCommand no longer equal to kApply and leaves g_selectedPage on kBrake. For the firmware case, exactly one file-dialog filter is requested, firmwareUpdates stays 0 even after the clock advances 1000, and IsBusy is false.